Several source files, including the key-script parser, the screen log, the console header and their tests, are not laid out the way our formatter lays them out. The line wrapping, continuation indents and trailing-comment alignment drift from what the formatter produces. As a result, running the formatter over the tree brings up unrelated whitespace churn that clutters reviews and hides real changes. The wanted outcome is that these files already match the project's formatting exactly, so that a formatter run leaves them untouched. Behaviour must not change at all.

The key-script code builds its syntax errors in ScriptError by joining file, line, column and message into one string and passing it to MakeError with ErrorKind::kSyntax. Its layout, like the WAIT digit check, the {UNTIL} error return and the ScriptKeySource constructor signature, comes from hand wrapping. The formatter would wrap these differently. Some of them fit on one line within the column limit, such as the constructor and the {UNTIL} text error. Others break better at the top level, such as the long concatenation in ScriptError and the `digits` expression. So the fix is simply to apply the formatter's output. I don't want to hand-tune, because the point is that a later formatter run is a no-op.

I take the formatter's output as it comes. It also touches the companion files. In ScreenLog::Format the cursor concatenation joins onto one line. In the GetField and ConsoleOptions fields the trailing comments are re-aligned. In the tests, the one-line Cp helper expands into a block, a lambda inside EXPECT_EQ is re-indented, and a split string literal passed to RestoreScreen is wrapped. That last one looks odd, but it is the formatter's choice, and I must not join "A\x4E" "B" into one literal. As split literals, the hex escape stays bounded before the B. If I merged them, \x4E would run on into B as part of the escape and the bytes would change. The explicit length of 3 also stays as it is.

No token should change anywhere: the same strings, conditions (num.size() <= 9, the digit range check), and argument orders remain. Nothing new is tested. The existing tests, such as SnapshotsFollowTheRules and the ClearBoxSaveAndRestore restore checks, should pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check over these files should then report no differences.